Every end-to-end test fixture (Startup, Mouse, Document, Menu) repeats the same setup and teardown: close stray Lumora windows, then reset settings before and after each test. Mouse and Document also each carry identical helpers for an emptied scratch subfolder and for writing bytes to a file. This should live in one shared place so the fixtures stay consistent and new test files can reuse it.

Today each fixture derives from ::testing::Test directly. Each has a SetUp that posts WM_CLOSE to everything LumoraWindows() returns, waits until none remain, and calls ResetSettings(). Each has a TearDown that calls ResetSettings() again. Mouse and Document each define a static Folder helper, which creates the folder under ScratchFolder() and deletes the files inside it, and a static Write helper, which creates or replaces a file and writes the bytes. The copies are identical, so a fix to one could easily miss the others. I'll add a LumoraTest base in the shared e2e header and define its SetUp and TearDown in the shared source file next to MakeFile. That means the header must include gtest. I'll also move the two helpers there as free functions, EmptyFolder and WriteBytes. I'm renaming them because bare names like Folder and Write are too generic at namespace scope.

Menu has its own TearDown that sends Escape to any open menus and closes the process first. It has to keep that and then call LumoraTest::TearDown() instead of calling ResetSettings() itself, so the reset stays in one place. Startup becomes an empty subclass. Every call site in Mouse and Document switches to the new names. Behaviour stays the same. EmptyFolder still only deletes files, so the FindFirstFileA loop still tries to delete "." and "..", and those calls just fail as before. The existing tests should all pass unchanged, and that is the check that the refactor kept things intact.